The packview benchmark carries its own private routine for turning a saved session file into a session, copying fields out of the reader's result by hand. That loading step should live in one shared benchmark place, so it is not copied around and stays in step with the reader.

Today `load` in this benchmark calls `session_reader::read` on the path. It returns nullptr when `loaded` is false. Otherwise it builds a `session` and moves `container`, `grid` and `boxes` into it. Nothing in that is specific to packview. Any other benchmark that opens session files would need the same lines. If the reader's result or `session` ever gains a field, every copy has to be found and fixed. So I am moving the routine into a shared benchmark header, including it here, and deleting the local definition rather than keeping a wrapper. The callers in this file probably keep using the name `load`, so the shared version should keep that name and signature, or the call sites need a look.

The behaviour has to stay exactly the same. An unreadable file still gives nullptr so the benchmark can skip it, and the three members are still moved, not copied. `read_outcome` stays here because it only formats text for this benchmark. To check, the benchmark should still build and report the same outcomes on the same files. Any other benchmark that had its own copy of this loader should move to the shared one too.